Error reports, such as the box that says a file is damaged, open as ordinary windows today. If the always-on-top clock face or another program's window is in front, the report can end up hidden behind it, and the user may never read it. A report should stay above every program's windows, the face among them, and should be the active window until the user reads and closes it.

The desktop tests currently check the error box with expectOrdinary, so they accept that it is a plain window. In EveryWindowOpensAboveTheFaceCentredAndFixed the box is placed over the window it reports for. In AWindowShownWhileTheFaceWasNotEndsAboveTheFace the face is shown after the box, and the test only checks that the box settles above the face. That is not enough: the face is always on top, though not over an active window, so an ordinary report can still slip under it later, or under some other program's window. I want the report kept on top by the window manager and given focus, not just stacked above the face at one moment.

The main code that builds the box still needs a look to mark it as staying on top and to activate it. Here I replace expectOrdinary with a new check, expectReportOnTop. It waits up to kWaitMs for two things: the box's X11 states include "ABOVE", and x11::activeWindow() equals the box's id. The waits matter because the window manager applies the state and the focus some time after the window is shown. When the state check fails, the message lists the states that are actually set, which makes failures easy to diagnose. The placement and stacking checks stay as they are.